The game record has no place for the fight screen. There is nowhere to keep its loaded layout, the sprite and sound sets and fonts it loads, each side's combo counter, a switch to hide the lifebars, or the fight screen's palette effect. The stage's autoturn setting is not kept either. Because of this, the round loop cannot draw the lifebar passes or the combo counters, and controllers such as hitadd cannot add hits to a side's combo. The game state needs to hold all of this so that fight-screen drawing, combo counting and palette handling can be wired in.

Today the game-variables header keeps only the fight screen's [Round] and [Time] settings, in FightRound, plus element texts. Its comment says the elements themselves "come with the fight-screen loader". The frame-draw code has placeholder comments where lifebar passes 0, 1 and 2, the life and power followers, the combo drawing and the combo tick should run. PalListRebuild only mentions in a comment that the fight screen, fight effects and fonts go under their palette groups. Nothing in GameVars points at the fight data, so none of those call sites has anything to read.

I'll add forward declarations for FightData and SndSet and give GameVars a nullable FightData pointer that stays null until the fight-screen file loads. It also gets pointers to the screen's sprite set, its sound set and the common sounds, and an AnimSet for the file's own actions, which is null when the file has none. Fonts go in a fixed array sized by FIGHT_FONT_COUNT, set to 10. Fonts the file does not name fall back to the first system font, so the palette rebuild has to skip that one. Otherwise it would darken the system font. I'll also add a screenElemSerial to number element definitions in reading order, and a PalFx for the fight screen that is applied last each frame. I'm adding lifebarOff the inverted way round, so a zeroed record shows the bars and 1 hides them for the win screen, survival results or the debug key. I'll update FightRound's comment so it says the elements belong to the fight data.

For combos I'll keep a two-element ComboCounter array, one per side. Each holds the hit count, the ticks left to display, the shown count capped at 999, the slide x offset, and a running flag for whether a target was still being hit this tick. The shown count drops to 0 once the display has slid out. I'll add stageAutoTurn alongside the other stage fields.

Callers then need LifebarsShown, FollowersTick, ComboDraw and ComboCounterTick in the frame loop, and the palette list registration for fightSpr, fightFxSpr and the fonts. The palette rebuild also reads gv->fightFxSpr, so I need to check where that field is declared. Tests should check that hitadd updates combo[0].hits for player one's side. They should also check that the lifebars stay hidden when fight is null or lifebarOff is set.